The capture tool still reaches into the shell for its platform pieces. It includes the offscreen window header from the shell directory, and it stops the demo through the loose demoRunning flag. It sets the window size through a loose windowRequest global. The offscreen window, the virtual clock and the offline audio output now belong together as an offscreen platform. The window state has been gathered into one shared core. The capture tool should build against that layout and keep behaving exactly as before.

Today the capture driver includes "shell/window_offscreen.h" and writes to the separate globals demoRunning and windowRequest. It clears demoRunning in three places: in reportFailure, in present when the run is interrupted or has failed, and in present when a frame's start time reaches options.to. It fills windowRequest in runDemo with the display mode, the chosen width and height, and the sample count, where any count not above 1 becomes 0. The offscreen window now lives under platform/offscreen. It reads its size and samples from windowCore.request. It no longer returns a running flag from a pump. Instead, windowPresent hands each frame to offscreenPresent. So the old names no longer match what the window code reads.

The capture header no longer declares virtualClockSet, virtualClockSeed or offlineAudioRender. runDemo still calls the first two, and the capture code probably calls offlineAudioRender too. So I include the offscreen platform's virtual_clock.h and output_offline.h next to its window header. The edit itself is mechanical. Every demoRunning becomes windowCore.running, and windowRequest becomes windowCore.request with the same fields. I keep the samples > 1 test as it is so single-sample captures still request no multisampling. I have no reason to restructure present, because offscreenPresent is still the hook that receives each frame.

I still need to check that the build rules for the capture tool pick up the moved sources. The existing capture test should keep passing. It should show that frames and audio stay identical, and that interrupts and the to-limit still end the run through windowCore.running.